The app currently sits between the instrument capture and the monitor document. On each idle pass it pulls a block into its own shared buffer, along with the auxiliary values, then forwards it and counts blocks. That leaves the app holding state that belongs to the capture and the document, such as the block buffer, block length and block counter. Finished blocks should reach the running monitor directly, and the app should keep none of this.

Right now OnIdle checks that a monitor is running. It then reads getblocksize, checks that tavBlock was sized at start-up, and polls IsDataReady. After that it calls getalldata and getauxdata into tavBlock and tavAux, calls ProcessInputBlock, and increments tavBlockCount. tavBlockLength is set by the document only to be handed to the input, which ignores it. The startup tests pin these details: a 512-entry tavBlock when the input opens, an empty one when it doesn't, and tavBlockCount reset by OnTav1Acquire. None of that is really the shell's business. I'd rather the capture push each finished block, with its seven aux values, to a single subscriber. The idle pass would then just pump it with deliverBlock.

The shell can drop tavBlock, tavAux, tavBlockLength, tavBlockCount and the unused lastFieldNumber. The startup tests lose their buffer-size and counter assertions, and OnTav1Acquire no longer resets a count. The document tracks its own blocksTaken. Edge cases to cover: with no subscriber, a block must wait (IsDataReady stays 1) rather than be dropped. A stopped monitor must record nothing. A destroyed document must unsubscribe so deliverBlock returns false. Tests should cover two buffers yielding exactly two 512-sample blocks read from every eighth frame, aux all zero for a sound card, and heads advancing one per delivered block.